The console window does not handle letters outside ASCII. When a keyboard layout sends a letter like "é" or "€", what lands in the line is not proper UTF-8 text. Backspace does not remove whole characters, and copying a selection does not give back what was typed. Typed text should be stored as UTF-8. Backspace should erase one character at a time, and Copy should put the typed letters on the clipboard exactly as they appeared, so non-English users can work in the console.

Today keyPressEvent turns the event text into bytes with toLatin1 and feeds them one at a time to the state, and type_bytes does the same through on_char. Each byte is treated as one column, and painting draws each byte as a Latin-1 char, a byte per cell when the font's advance is not a whole number of pixels. So a "€" cannot even be represented. "é" would be stored as a single Latin-1 byte rather than UTF-8, and the caret, selection, backspace and copy all count bytes rather than characters. I want the line store to hold UTF-8, with columns as cells of one character each. That way typing goes through a state-level type_text, and painting and printing decode each character for display. Converting to UTF-8 at the widget is the natural place, because it keeps the state byte-oriented for output and paste while letting multibyte sequences join up.

The test should send a real QKeyEvent with Key_unknown and UTF-8 text, the way a layout does. It should type "donn", then "é", then "es", and check that line 1 holds the UTF-8 bytes. Three backspaces should leave "donn". That pins that the two-byte "é" goes as one character. Then it types "é€" as a single event, covering two- and three-byte characters together. Shift+Home selects to the line start, and IDM_COPY should yield the same string decoded from UTF-8, proving the selection takes whole characters.